When I check for updates by hand, all I get is a "downloading" balloon with no sign of how far along it is. Then a bare "install?" question appears that names no version and says nothing about what changed. If something goes wrong, the notice just vanishes and a generic failure message follows. It never says whether the download failed, the signature was refused, or the installer wouldn't start. The on-demand update should show real download progress and ask with the new version number and its release notes. The notice should end with a clear final word on what happened.

Today RunOnDemand calls view_.ShowDownloading() with no arguments and then DownloadAndFlag. That function returns a plain bool, so it throws away the FetchResult it gets back from FetchInstaller. On failure the caller hides the balloon and tells kMsgUpdateFail. On success it calls OfferInstaller(), which asks view_.AskToInstall() with nothing to show, then verifies again and hands the installer over. Two failures there only end with a Tell: a signature refused on the second check, and HandOverInstaller failing. The balloon is hidden only after OfferInstaller returns, whatever the outcome.

The fetch side can now report progress through a callback in steps of kProgressStepPercent. It saves release notes alongside the installer, which SavedReleaseNotes can read back. The view interface gains ShowDownloading(int percent), ShowDownloadEnd(textKey, failed) and AskToInstall(version, notes). So DownloadAndFlag should return the reason for failure rather than a bool. It returns an empty QString on success, kTextUpdateDownloadFailed for DownloadFailed and kTextUpdateSignatureRefused for SignatureRefused. A text key fits better than passing FetchResult upward, because the notice needs a key anyway, and OfferInstaller has failures of its own that FetchResult does not cover. A showProgress flag controls whether a progress callback is passed. RunAutomatic runs in the background and must not pop up a notice, so it passes false and ignores the result, as it already ignored the bool.

OfferInstaller needs the version to show. On demand with a fresh download it is *version. When an installer is already pending, it comes from ConfigAt(...).NewInstallerVersion(), which the flag step recorded with SetHasNewInstaller. Each way out of OfferInstaller should close the notice itself. If the file is missing or the user declines, it calls HideDownloading. A failed re-verification ends with kTextUpdateSignatureRefused marked failed, and a failed hand-over with kTextUpdateInstallerFailed marked failed, both followed by the usual kMsgUpdateFail Tell. A successful hand-over ends with kTextUpdateInstalling, not failed. That lets me drop the trailing HideDownloading from RunOnDemand.

Edge cases follow from this. On the pending-installer path no download happens, so the notice starts directly with the question and closes the same way. The notes are not signed and may be empty; the view only shows them as text. The switch over FetchResult lists every value, so the compiler warns if a new one appears.

Tests use a recording view that folds consecutive percentages into one "progress" event. For a published 1.0.10 with notes, the happy path should record "progress", then "ask 1.0.10", then "end UpdateInstalling". The percentages should climb from 0 to 100 in whole steps of kProgressStepPercent, and the asked notes should equal the published UTF-8 text. Failure tests should pin down the matching end key, each marked failed.